The benchmark harness can report "ok" on figures it never measured. When a child process crashes, hangs past its timeout or exits with an error, its time is still recorded as a median. A broken run is quick, so it can pass a "less than" bar easily. Memory figures from such a run are also taken at face value. The table should say plainly when a figure could not be measured, and not show it as passing or merely short. The measured processes should also start the application the way the real program does, so the numbers reflect what users see.

Right now tempoFiglio starts the child with the "--figlio" flag and the mode, calls waitForFinished(60000) and ignores what it returns. It then pushes the elapsed time into the list of timings and, if asked, parses the child's standard output as a memory figure. It never checks whether the child timed out, crashed or returned a non-zero code. A failed child usually finishes fast and prints nothing useful, so its time looks excellent and its memory figure comes out as zero from toLong. In stampaTabella, ok is just a comparison against soglia, so these bogus values pass.

I want the function to tell a failure apart from a real value. I'll check the result of waitForFinished, that exitStatus is NormalExit and that exitCode is 0. If any of these fails, I print a line to stderr naming the mode, set the memory out-parameter to -1 and return -1. A negative value can never be a real wall time or memory size, so it works as the marker without a new type. One failed child marks the whole figure as failed. I prefer that to dropping the bad sample and taking the median of the rest, which would hide a flaky child. In the table, a figure counts as measured only if valore is not negative and, for a ratio figure, valoreBaseline is positive. Otherwise the baseline failed and the ratio would fall back to 0, which passes "ratio <=" bars. An unmeasured figure gets the label "NOT MEASURED" instead of "ok" or "FALLS SHORT".

This check also has to catch runs that exit cleanly but did the wrong thing. So the memory-corsa child now returns 3 unless the session has exactly 20 correct answers. A run that went wrong would otherwise report less memory than a real pupil's run. The children and the parent should also call preparaApplicazione, so that the setup matches the real program. Separately, the child now sends its mouse press and release events directly instead of through QTest, so the measured process carries no test-library code.

To test this, I want to see a child that exits non-zero and one that times out, and check that both show "NOT MEASURED". A ratio figure whose baseline failed should show the same. A normal run should still produce its usual time and memory values.